Several source files in the map generator and damage code have lines that run past the project's column limit, along with inconsistent wrapping and comment alignment. The code should be reformatted to the project's standard style so line lengths and layout are uniform, reviews stay readable, and formatter checks pass. Behaviour must not change.

In the Damager class, the constructor's initializer list packs nodes_, random_ and touched_ onto one long line. The alive helper is a one-line body that runs well past the limit. Neither is wrong in behaviour; they simply do not match the formatter's layout. Running the formatter over these files is better than hand-editing: it gives each initializer its own line once the list no longer fits, and it moves alive's body onto its own line. Doing it by hand would risk new inconsistencies and would have to be repeated.

The same pass reaches the sibling files. It wraps long push_back, printf, generateMap and ternary calls, it aligns the trailing comments in Room, and it joins one writePwfFile call that now fits on one line. Nothing in the logic changes, so there is no new behaviour for a test to pin down. The checks are that the build still compiles and that the existing map and corpus output stays byte-identical for the same seed.